Editing in the 2D views needs state that lasts across mouse messages and paints. That means whether a box is being dragged and what its box is, the x/y/z ranges that new brushes get, and the selection's z range as of the last paint. The depth view and the other 2D views should share one copy of this per document, so that a drag or a new brush looks the same in every view.

The document class has groups of members and methods, such as the marked-texture helpers and the file overrides, but no place for 2D editing state. Each view would otherwise keep its own copy of a rubber-band box and of the new-brush extents, and the views would disagree. That matters for the depth view, which has to show the same z range that a drag in the XY view sets. So I am adding a section to the document. It holds a rubber-band flag, a six-short box, a six-short new-brush range holding the x, y and z extents, and a min/max z for the selection as of the last paint.

I use in-class initialisers so nothing depends on the constructor. The box and the range start at zero. The z extremes start inverted, with the max at -2147483647 and the min at 2147483647, so the first value compared overwrites both and an empty selection is easy to spot.

The views still have to be wired to read and write these members, and that needs a look. Tests should check the depth view's bars and handles against the selection's z extents.